Building and drawing mesh-particle effects does more work than it needs to. Each mesh particle clones its mesh's material as soon as it is created, even when the effect file then gives it a material of its own, so those first clones are made only to be thrown away. The batched mesh way also rebuilds its whole vertex and index data through the generic manual-object calls every frame. Effects with many particles are spawned and drawn often, so this waste adds up. Looks and behaviour must stay as they are: same materials, same textures, same geometry.

Today CreateMeshParticles clones the first sub-entity's material for every record whose entity has sub-entities, right after attaching the entity. If the file later has a "SetMaterialName", that clone is discarded and replaced. For a large amount that means many material clones made and dropped per build. The batch way has a related cost. CreateMeshBatch asks the scene for a ManualObject and fills it with zeroed vertices and copied indices. DrawMeshBatch then calls beginUpdate and writes position, colour, texture coordinate and every index one call at a time, each frame. The indices never change between frames.

For the materials, I want to stop cloning at creation. Instead, each particle should get a clone only once the set-up has been read, and only if nothing has given it a material yet. A CloneMeshMaterials helper walks mMeshParticles and clones for any record whose material is still empty and whose entity has sub-entities. Because it checks the material first, calling it more than once is harmless. I call it from the end of set-up. That is why EndActionList becomes EndSetUp: it still closes the action list when mActionList is set, and it now does the cloning as well. I also call it at the top of the mesh branch of SetTexture. A texture set in the file may come before the end, and it needs a clone to write into; otherwise SetTextureOf would get an empty material. A particle whose entity has no sub-entities still gets no material, as before.

For the batch, I move the geometry handling into a separate ParticleBatch object that owns the buffers. Create sets it up from mShape, the amount and kBatchMaterial. Rewrite refills it from the shape, the records and the rotations. I considered tuning the ManualObject calls in place, but that API has no way to keep the index data fixed or write vertices in bulk. A dedicated object can do both. DrawMeshBatch then only accumulates the rotations and hands them over.

Some things around this have to change too. The batch is no longer made by the scene factory, so Release deletes it after detaching everything from mParticleNode, instead of calling destroyManualObject. GetManualObject still returns an Ogre::ManualObject*, so ParticleBatch is presumably derived from it. The header only forward-declares ParticleBatch, so the conversion needs the full type, and the getter has to be defined in this file, which includes ParticleBatch.h. The OgreManualObject include here can go. Whatever drives set-up must now call EndSetUp; that caller in the setup code still needs a look. The reader also builds definitions from steps now, so ReadChild and RunChild must end in EndSetUp on every build.

There are edge cases to keep in mind. "SetMaterialName" with copy false may leave a record pointing at a shared material. CloneParticleMaterial and the release loop must still only drop clones, never the mesh's own material. A mesh with no triangles still returns false before any batch is made. If SetTexture comes before SetMaterialName, the mesh clones exist first and are replaced later. That is the old behaviour in miniature, and acceptable.

Tests should check several things. Without SetMaterialName, each mesh particle ends up with exactly one clone of its mesh's material. With SetMaterialName, no clone of the mesh's material is made at all. A SetTexture read before the end reaches every particle's material. The batch draws the same positions, colours and UVs as before for a known shape and rotations. Release leaves nothing in the scene and does not crash when no batch was made.